Lines in several C++ sources run past the project's line-length limit, and a few break in ways the formatter would not choose. Other files have trailing spaces after `if` lines and an include list out of order. Bring every file to the formatter's output so that formatting checks pass and later changes show only real edits.

In this file, three constructs break the formatter's style. The `__lsan_is_turned_off` override keeps its body on one line. `UsageError` builds its designated-initializer `Error` on one line that is too long. In `ParseCommandLine`, the `takesValue` expression is also too long. I want them to take exactly the shape the formatter gives them. Otherwise every contributor who runs it gets these lines as unrelated noise. So the short function body goes onto its own lines, and the long initializer and boolean chain break at the column limit. I will not reorder or reword anything, because the option names, the message "needs a value" and the error fields have to stay byte-for-byte the same.

The same pass touches other files. Other `UsageError`, `OptionError` and `LineError` helpers hit the same limit. The `Error` initializers in the plan and office code need their fields one per line or rewrapped. Trailing spaces after `if` go, the `SampleStore` includes go into sorted order, and a template header joins onto one line. Nothing changes behaviour. No new test is needed, but the existing tests should still pass, and a formatter check run over the tree afterwards should report nothing.